Three things in the app's themed style sheet look wrong. The title bar's text sits further in than its 24px left padding, so headings don't line up with content below. Combo boxes and spin boxes feel cramped, and their drop-down and step buttons fall back to the platform's arrows, which clash with the dark theme. The sliders' custom groove and handle styling should no longer be set by the theme. Wanted: title text that starts exactly at its padding, roomier fields, and chevron arrows drawn to suit the light or dark look.

Right now the template styles a title-bar label with a page background, the theme's text colour and 16px by 24px padding and nothing else. QLabel treats that padding as a frame, and with its default negative indent it adds a further indent whenever it has a frame, so the text lands past the 24px mark. The fix is to pin the indent to zero with qproperty-indent in the same rule, and I'll leave a short comment in the template explaining why, since it looks redundant otherwise. The title-bar rule gets split across lines to keep it readable.

For combo boxes and spin boxes the padding goes from 8px 12px to 12px 16px. The drop-down sub-control currently only drops its border and is 28px wide, and the spin box buttons aren't styled at all, so the native arrows show. I'll give the drop-down and both spin buttons one 32px width, no border and a transparent background, then set image-based arrows: a down chevron for the combo arrow and the spin down-arrow, an up chevron for the spin up-arrow, both 10px by 6px. The chevrons need to differ between themes. Colour placeholders can't help inside an image url, so I'm adding a %look% placeholder that expands to "dark" when theme.brightness() is Dark and to "light" otherwise. It goes into the same placeholder list as the colours. The name doesn't clash with any colour placeholder, so plain substitution stays fine. The chevron_down and chevron_up PNGs in both looks must exist under :/icons in the resource file, or Qt will silently draw no arrow. I still need to check that. The comment at the top of the template should mention the new placeholder.

The QSlider block comes out whole: groove, sub-page, add-page, handle, the hover and pressed halo, and the disabled colours. That leaves %accentHalo% possibly unused in the template. I still need to check whether the placeholder list or any other code still relies on it before I tidy it away, and whether sliders anywhere still expect the old look.

A test should place a label marked as a title bar in a themed window. It should assert that contentsRect().left() is 24 and indent() is 0, and check that after switching to the dark theme the corner pixel matches the dark page background and the text colour matches mainText. The chevrons are harder to pin. A check that the generated sheet names the dark images under the dark theme and the light ones otherwise would catch a broken brightness mapping.